The zlib stream tests build their sample of PDF drawing operators with a generator that lives privately inside this one test file. Other tests that also need realistic page content, with coordinates, paths and glyph runs, cannot reuse it, so they would have to copy it. The generator should move into the shared test support code so every test draws the same deterministic operator text. This file's tests should keep covering the same inputs as before.

Right now this file defines `Operateurs(int lignes)` in its anonymous namespace. It is a small linear congruential generator seeded with 12345. For each line it emits one move/line/stroke path and one BT…ET text run, formatted with snprintf into a 160-byte buffer. Two tests use it: `EveryKindOfInputInflatesBackWhole` calls it with 20000 lines for the "operators over many blocks" case, and `PagesAndFontsShrinkAlmostAsMuchAsWithZlibsFastestLevel` calls it with 3000 lines for "a page's operators". Since it is file-local, no other test can reach it. Some other test probably needs the same kind of content, which is why I am sharing it.

I'll move the generator as it stands into a support header next to `support/TestPaths.h`, inside a `tamrel_test` namespace, and call it `OperateursPdf`. Both call sites will use the qualified name. I'm keeping the seed, the arithmetic and the format string exactly as they are, so the output bytes do not change. The compression-ratio test compares our size with zlib's fastest level and checks we stay under three quarters of the input, so a different sample could quietly move those margins. The support header has to pull in `<cstdio>`, `<cstdint>` and `<string>` for itself rather than relying on whatever the test file includes. If the function is defined in the header, it must be `inline`. The test build also needs a look to make sure the new support file is picked up.

Nothing new needs testing here. The two existing tests should pass with the same inputs as before, which confirms the move kept the output deterministic and unchanged.